Today the gateway link waits for replies by pumping the Qt event loop, and each caller has to hand it an event pump. The wait should happen on a dedicated thread instead, without nested event processing. The apply-configuration tests must keep working once the link no longer takes a pump.

The apply-configuration fixture builds its ConsoleLink from the simulated gateway's Port, Clock and Pump. Once the pump goes away, the link waits on the port itself, so the link takes only a port and a clock, and the fixture has to stop passing Pump. Two tests also assert that the port is closed after the operation, via gateway.Port.IsOpen(). That assertion came from the old pattern, where the apply operation opened and closed the port for itself. Port lifetime is moving to whoever owns the session: a guard in the CLI, and a GatewaySession that closes the port on its own thread when asked to release it or when it is destroyed. The apply step should no longer promise to close the port, so I drop those two expectations and don't replace them with the opposite.

The remaining checks still pin the core behaviour. Bad values must send no EEPROM command, leave the EEPROM unchanged and write no EDS file. A good configuration must write the merged settings and produce the EDS file. Some of the other fixtures need the same constructor change. A test that hooked Pump.EachYield probably moves to a wait hook on the port.